The sample boards we generate SMBIOS dumps from all describe older machines. None has only a 64-bit "_SM3_" entry point, none carries memory modules of 32 GB or more, and none has a memory array of 2 TB or more. Those are exactly the cases where SMBIOS moves values into extended fields, and the readers now need to handle them. The board description also cannot express such a machine, because a 64 GB module size does not fit. I want a present-day server among the samples so that these paths are exercised against a realistic table.

The sample board description has a MemoryDevice whose sizeMb is a std::uint16_t, where 0 means an empty socket. SampleBoard keeps maxCapacityKb as a std::uint32_t. The existing boards fit within these. kQbRiser, for example, has 512 MB modules and a capacity of 0x00880000 KB. A 64 GB module is 65536 MB, one more than a uint16 can hold, so sizeMb has to widen to std::uint32_t.

The capacity is a similar case. SMBIOS keeps 80000000h in Maximum Capacity as the marker for "see Extended Maximum Capacity", so any real array of 2 TB or more sits at or past that marker. Widening maxCapacityKb to std::uint64_t lets a board state its true size in kilobytes, even past what a dword holds. Widening is also safer than a separate "extended" field on the board: the board stays a plain description of the machine, and choosing which SMBIOS field the value lands in is the generator's job. The existing initializers keep compiling unchanged under the wider types.

The new board, kQs3000, is a Xeon Gold 6230 server on an LGA3647 socket. It has four DIMM sockets on "NODE 0": 32768, 65536 and 32768 MB, with one socket empty. Its array capacity is 3ull << 30 KB, which is 3 TB. I define kFamilyXeon (0xB3) and kUpgradeSocketLga3647 (0x36) next to it, as the other boards do with their codes. romSizeCode is 0xFF, meaning 16 MiB or more, so the size goes into the 3.1 Extended BIOS ROM Size. maxModuleSizeCode is 0.

Note that 32768 is itself 0x8000 in a 16-bit Size word, which is the kilobyte-unit bit. Even the 32 GB modules must therefore go out as Size 7FFFh with the value in Extended Size. The generator that writes type 17, type 16 and type 0 from a SampleBoard probably needs to choose between the plain and extended fields by value. It also has to emit a "_SM3_"-only entry point and an end-of-table structure for this board. I still need to check how it builds those and whether it has any notion of an SMBIOS version per board.

The reading side is moving at the same time. The Memory Device size now follows 7FFFh to the dword at 1Ch, masking bit 31. The array capacity follows 80000000h to the qword at 0Fh, in bytes. Both happen only when the formatted length holds those bytes. A test on this board should pin down several things: that ReadDmi finds the table through the 64-bit entry point alone; that installed memory comes to 131072 MB, with the empty socket counted as empty and not as an error; and that the maximum memory comes out as 3145728 MB, which is 3 TB, not the marker value shifted down. A further check that structures written too short to hold the extended fields fall back to the plain reading would cover the Holds guards.